When a scene's pictures fail to load, the game closes the same way a user's own quit does. That makes a real failure indistinguishable from a normal exit. Load failures that end the game should close as failures, so they can be recognised and reported consistently across scenes.

In cMapMenuScene::Init, the scene sends the world-map music and calls DDLoadSurfaces on kMapMenuSurfaces. If that returns false, it calls PostCloseRequest. That is the same close a user triggers by quitting, so nothing downstream can tell the game stopped because a required picture was missing. The loader probably has already named the failing picture by then. The title, option, stage-select, world-map and stage scenes follow the same pattern, and they are moving to PostFailureClose from base/Failure.h.

For this file, I include base/Failure.h and replace the single PostCloseRequest call in Init with PostFailureClose. The rest of Init continues as before, and no message box is added here, since the loader reports the file. I'd rather call the shared failure close than add a local flag or message, so every scene ends the game the same way. A test should make one map-menu surface fail to load and check that the game closes as a failure, not as a user close.